The XCalibur raw conversion state still keeps a leftover collection of per-energy scan groups. For MSE it only uses a single low-energy group. The header conversion resets that collection, but it appears to serve no purpose. I want this dead bookkeeping gone so the MSE header path is easier to follow, with no change in output.

In MSE mode, convertHeader appends one LowEnergyMS scan group, stores a pointer to it in state_.lowEnergyGroup, and then clears state_.energyGroups. Nothing else in this branch uses energyGroups. The lowEnergyGroup pointer looks like the only group the MSE path relies on. So the clear is probably resetting a member that no longer carries meaning. I still need to check the rest of the converter and the state definition for any read or fill of energyGroups before I drop the member itself. That member removal belongs in the state's declaration, which lives outside this file.

Once the clear goes, this file probably has no other use of std::vector, so the vector include can go too. I'll confirm that by building rather than assuming. The non-MSE branch and the LowEnergyMS group creation stay as they are. A test should convert an MSE acquisition and check that there is exactly one LowEnergyMS scan group, with id 1 and value 0.0. It should also convert a DDS acquisition and check that the group type is DDS, so both branches keep their current output.